On the printed customer card, a long customer name runs past its space and overprints the legal form that follows it on the same line. The name should stop where the legal form begins, so both stay readable and the card's layout holds.

PrintCard places CLINOM at column 15 and CLIABV at column 46 on the same line, and it writes the whole name. A name longer than 31 characters therefore spills into column 46 and beyond, and the legal form is written over its tail. Which one wins on the page depends on how the page is drawn, but the result is garbled either way. The fix is to cut the name to the space between the two columns. I compute that width as the difference of the two positions, kFormCol minus kNameCol, rather than hard-coding 31, so the limit moves if either column moves.

Names of 31 characters or fewer print unchanged, because substr only trims. A test should give the customer a long name and check that "DUPONT" still prints on row 2 at column 39, that "SARL" prints at column 46, and that "ROUSSILLON", the part past the limit, does not appear anywhere.